When looking around the library, the description says only that the front, left and right bookshelves hold books on "different subjects". It should say what each shelf holds. It should also name the occult book on the right shelf, so the player can learn of it from the room before anything else points them there.

Right now `look_room` prints one generic line saying the three shelves each hold different kinds of books. It passes only `ni_front_bookshelf`, `ni_left_bookshelf` and `ni_right_bookshelf` for their `%nw` word markers. Nothing in the room text points at the necromancy book, so the player probably only hears of it after some other clue. I'll rewrite that message to give each shelf its contents: economics and medicine on the front, literature collections on the left, occult books on the right. For the right shelf I'll add a `%nl` marker with `ni_necromancy` so the book's name and word appear inline. Hard-coding the title would give the player no word to type.

The existing test in `LibraryHiddenPassageLadderAndShelfTop` matches the old phrasing, so it needs updating. It should check the whole new sentence, including each shelf's `[word]` and `『5分でできる交霊術』[necromancy]`, on the first "look" after entering. The multi-shelf disambiguation replies stay as they are.